The tag editor under the report page still saves a song's edits straight through the music link, on the GUI thread. When another connection holds the database's write lock, folding the editor or applying a picked artwork stalls the interface until the lock is released. The editor's saves should go through the same off-thread writer the report page already uses for its ticks, so the GUI keeps responding. The writes also need to land in the order the user made them. The "edited" notice and any "could not be saved" message should appear only once the write has actually finished.

Today SaveFields calls m_pMusicLink->ModifyMusicInfo synchronously and returns a bool. SaveEdits and PictureOpened emit SendEditItem right away when that bool is true. So the save blocks the GUI thread whenever the database is busy. Meanwhile the report page's ticks already go through a writer whose answer comes back queued, and the two paths can interleave out of order. I'll give the editor that writer through SetMusicLink(link, writer). SaveFields becomes void and takes a notify flag, and it emits SendEditItem, or shows the failure message, when the writer's queued answer arrives. Each save in flight is tracked in m_saving per track.

Going asynchronous opens a gap: LoadTrack could read a record whose edit is still queued and show stale tags. LoadTrack should wait for that track's saves before reading. CommitEdits should wait for all saves after SaveEdits, since its callers expect the result to be final. I already have the pattern in WaitChosenPictures, which pumps events excluding user input under CNestedWait. I'll pull that loop out into WaitWithoutInput with a predicate, so WaitChosenPictures and the new WaitSaves share it. I could instead make the writer offer a blocking call, but that would bring the GUI stall right back for the ordinary fold path. Waiting only where correctness demands it keeps folding non-blocking. The editor may also be destroyed while an answer is queued, so SaveFields should guard itself with a QPointer.

The editor's own tests must now own a writer wired to the link and pass it in. Assertions that checked right after EditHide no longer hold, because the signal and the failure message arrive later. Those become qWaitFor or QTRY_COMPARE. In the first test, the check that the first emitted item is the track moves after the wait. On the failure path I still expect zero edits and exactly the single apology message.

On the report page, the test should hold a BEGIN IMMEDIATE lock from another sqlite connection and then queue a tick, two artwork choices and a tag edit. It should confirm the grid shows the choice while the lock is held. After the lock is released, all four writes should land in order, and only then should the edit be counted.